GetGlyphOutline refuses any matrix other than the identity. It returns GDI_ERROR even for a simple quarter turn or a doubling. Programs that draw rotated or scaled text through it get nothing back. The wanted behaviour is that ordinary 2x2 matrices turn and scale the glyph image and its metrics, including the advance. Only matrices that would produce an impossibly large image should still fail.

Today the font interface has two glyph calls, glyph() and glyph_by_index(). Both hand back cached Glyph records drawn upright, so the GDI layer can only serve the identity matrix. A transformed glyph depends on the matrix as well as the code, so it makes little sense to put it in that cache. I plan to add a separate virtual, transformed_glyph. It takes the code, a flag saying whether the code is a glyph index of the font's own face, and m = {m11, m12, m21, m22} with y up. It fills a caller-owned TransformedGlyph with left, top, width, height, coverage, and a fractional advance in both x and y, because a turned glyph advances along y.

The method returns false when there is no outline or the image is too large. The engine caps each side at kMaxTransformedSide, and the test's 30000x matrix should still be refused. Blank glyphs come back as 0 x 0, not as an error. To share the bitmap copying with the upright path, I pull render_locked's pixel loop out into copy_coverage. The tests should check three things: that a quarter turn swaps the box and gives an advance of (0, 70) with the origin at (-70, 60), that the pixels map exactly, and that doubling turns each pixel into four.